The sheet-code lookup that maps a two-character code such as "C3" to its column or row in the 5×5 sheet grid does more work than it needs to. Every call walks all 25 entries even after finding the code, and it rebuilds a Latin-1 string wrapper for each entry on each comparison. The lookup should stop at the first match and compare directly against the stored codes. The results, the -1 on failure and the existing error message for unknown codes must stay exactly as they are today.

Today `gridIndex` takes the first two characters of `code` as a `QStringView`. It loops over every column and row of `sheetCodes`, a table of `const char *`, and wraps each entry in a `QLatin1String` to compare it. On a match it writes the column or the row into `result` and keeps looping. After all 25 entries, a `result` still at -1 triggers `prompts.showMessage` with the invalid-map text. So a hit on "A1" still costs 24 more conversions and comparisons. If a code ever appeared twice, the last match would win, which is an odd rule to depend on.

I want to store the table as `QLatin1String` values, so each comparison uses the stored view with no per-iteration wrapping. Then I return from inside the loop on the first match. The codes are distinct, including the deliberate "F5" in the last slot, so returning the first match gives the same answer as keeping the last. I'll add a comment saying so, so a later edit that adds a duplicate is seen as a behavior question. The failure path shows the same message and returns -1 after the loops. A code shorter than two characters still matches nothing and still ends there.

`sheetCodes` sits in an anonymous namespace, so only this file can use it. I still need to check the rest of the file for any use that expects a `const char *`, such as passing it to `QString::fromLatin1` or to printf-style code.

A test should check that all 25 codes give the right column and row for both values of `byColumn`. "F5" should give 4 and 4. A longer string should match on its first two characters. An unknown or too-short code should return -1 and show the message exactly once.